The player fuzz harness exercises loading, rendering, seeking, muting, live notes and queued songs, but never touches the song editing calls that the library now offers: making an empty song and setting a single cell. Those calls change a song in place while a player may share it, and they take bounds that a host can easily get wrong. I want the fuzzer to cover them. An edit must be accepted or refused exactly as documented and must read back as set. Playback must keep working afterwards. A new song must come out with the requested counts, or be refused.

At the end of a run the harness finishes its script, frees the player and frees the song. No code path ever calls `qev_song_set_cell` or `qev_song_create`. The header documents both. Set cell replaces the bytes of one row of one pattern, and it may copy the song when a player shares it. Create makes a song of 1 to 32 channels and 1 to 1024 rows. An edit made while the player holds the song is exactly the case that needs fuzzing, so the new section goes after the script loop and before the player and song are freed. At that point the player still holds the song.

For the cell, I draw the pattern from `script.next(patterns + 1)`, which can land one past the last pattern. I draw the row from `script.next(300) - 2`, which reaches below zero and past short patterns. I compute "inside" from `qev_song_pattern_rows`, so the expected status depends on what the song itself reports rather than on my own guess. The note is drawn up to 259. Set cell should succeed exactly when the position is inside and the note is below 256. Instrument and volume stay within bytes, and the command covers the whole 16-bit word. Parameter is documented as ignored, so I set it to zero and leave it out of the read-back comparison. After a successful set, `qev_song_pattern_cell` must return the same note, instrument, volume, control and command. The field order in the `qev_cell` initializer probably matches that list, but I still need to check it against the struct.

Then I render 256 frames and only require a non-negative status. The header says the player keeps the song as it was, so I do not check whether the edit is audible. That would test the host's replay, not the library. Writing the song image after the edit exercises the serializer on a changed, possibly copied song. I free the image only when the write succeeds. Two cheap checks cover the null case: set cell on a null song must fail, and create with a null out-pointer must fail.

For create, the channel count ranges from -1 to 34, which spans both bounds and `QEV_MAX_CHANNELS`. For rows I use a fixed table of INT32_MIN, -1, 0, 1, 2, 16, 64, 1025 and 1024. Uniform rows would waste runs on the middle and make large songs common, so I pick from the first eight entries and reach the ninth, 1024, only when a second draw of 16 comes up zero. That keeps runs short. INT32_MIN needs `<climits>`. The status and the out pointer must agree with the fit condition, so I check both: a failure that still hands back a song counts as a failure of the check. A made song must report length equal to its rows and channel count equal to its channels. Then I free it.

The file's opening comment also needs updating, so it lists editing a cell and making a new song among the script's steps. What the fuzzer pins down is this: the accept-or-refuse rule of set cell, exact read-back, rendering and writing that survive an edit under a shared player, and create's bounds and resulting counts.